Which passes take the sure-escape test is decided in several places, and each works out the cutoff itself: the row searches from a cap clamped to at least one, the needed-pass estimate from the raw iteration limit and with 1-based pass numbers. The two can drift apart, and every row also recomputes the sure-escape norm even when built level tables already carry it. Pass estimates must match what the searches actually run, so one rule is wanted.

Today each caller of passVectors works out a bool itself, usually as a 0-based pass index compared with k.sureUntil. rowConstants sets sureUntil from the clamped maxPasses and a freshly computed sureEscapeNorm for every row. passesToStop in the needed-passes code repeats the rule with an int64 built from the raw maxIterations, and tests it as i <= sureUntil on a 1-based count. These agree only while maxIterations is at least 1, and any later edit to one copy would quietly break the other. I'll put the rule in one inline helper next to kSureEscapePasses: a clamped cap minus kSureEscapePasses, or 0 when the norm is not finite. rowConstants and passesToStop will both call it. passesToStop writes its test as i - 1 < sureUntil, so both places read 0-based passes. passVectors will take the pass number and compare it against k.sureUntil itself, so no caller can build the bool differently. All the callers then need updating: the group loop, the per-pixel step, the furthest + done loop and RowSearch. rowConstants also reads sureEscapeNorm from tables.levels when tables are built.

The tests should pin two things. Depths for a row must match whether the norm comes from the tables or is computed per row, with equal activeIterations. With the tables' norm set to infinity the depths stay the same but cost clearly more passes. With maxIterations equal to kSureEscapePasses, sureUntil is 0, so no sure test runs. A start beyond the norm at once must then cost what membershipPasses says, which is more than one pass.